Opening a printer device that cannot be written to gives a confusing error today. A device node with no driver behind it, or a port that does not exist as a device, reads "I/O error N" instead of "File not found". Naming a directory as the target reads "I/O error 21" instead of "File access denied". These cases should get the plain, known texts so users see what went wrong.

TableCode maps an errno to one of our I/O codes, and InOutErrorText turns that code into a message. Any errno that is not in the table maps to 0. In that case the caller probably falls back to "I/O error N" with the raw errno. Today only ENOENT maps to 2. A character node whose major number has no driver fails with ENXIO or ENODEV, so the user sees a number rather than "File not found". Opening a directory for writing gives EISDIR (21), and that shows up as "I/O error 21". In both cases the user really has a port that is not there, or a target that cannot be written.

I will fold ENXIO and ENODEV into code 2 and EISDIR into code 5 inside the existing switch. This is simpler than adding new codes, because the message table stays as it is and callers do not change. I am also reflowing the case labels onto their own lines so the grouped labels read clearly. The device-file tests need matching updates. The directory row should now expect 5, "File access denied". There should be a new row for a mknod'd node with major 240, expecting 2, "File not found". That row only runs when mknod succeeds, and the test says so when it does not.